Events recorded against a log's rows show up as dashed red lines on the charts, but the log grid gives no hint of them. When I scroll the table I can't tell which rows carry an event or what the event was. I want a visible mark in the No. column of those rows, with a tool tip there listing each event's time and text. Rows, their order and their numbers should stay as they are.

Today the grid view builds its vertical scroll bar, puts its internal window model behind QTableView, and paints every cell with the default delegate. The grid model now exposes an EventMarkRole on the No. column that is true for a marked row, and a tool tip that lists that row's events. Nothing in the view reads the role yet, so the data is there but nothing is drawn. The view needs a delegate on LogGridModel::NoColumn. It lets QStyledItemDelegate paint the cell as usual, then draws a small red triangle in the top-left corner when the role is true. The triangle's side is half the row height, with 4 pixels as the smallest size. I save and restore the painter so the pen and brush do not leak into other cells. I prefer this to changing the background colour or the text. A corner leaves the number readable and the selection colours intact. It also uses the same red, 200,0,0, as the chart marks.

The view wraps the source in window_. Index data has to reach the source's roles through that proxy, and that still needs a check. A delegate for one column stays attached if the model is swapped, because the column index is fixed. The tool tip needs no view code, since QTableView asks for ToolTipRole by itself. A test should check that only marked rows report the role, that eventAdded repaints the rows already shown, and that an empty event set draws nothing.